The robust counter misses or miscounts insects in several ordinary cases. An insect already in view when a recording starts becomes part of the background, so it is not seen where it began and leaves a ghost there. A body split by a thin stripe of floor shade (a leg, a gap between segments) turns into two detections. A large insect whose centre wobbles back and forth over the counting line can be counted although it leaves the way it came. Each recording should start from a clean background, and these cases should be counted correctly.

Today `Foreground::detect` starts its background from whatever frame comes first: when the background has the wrong size it converts that first shrunk frame to float, clears `moving` and returns no blobs. Anything on the floor in that frame, an insect included, is baked into the background. A walking insect then shows up twice, as itself and as a hole where it stood, and it is not seen at its starting point at all. `setVideo` also keeps the old background across recordings and swaps every parameter but the working factor, so a second video inherits the first one's floor.

The fix I want is to hold the first `config.bootstrapFrames` shrunk frames in `RobustCounting`, build the first background as a per-pixel median over them in a new `Foreground::learn`, and then replay the held frames through `detect` and `track` with their real frame numbers. A median of up to `kMedianSamples` frames spread evenly over the stretch is nearly as good as one over all of them and far cheaper. `startVideo` then resets the foreground with the stored mask instead of calling `setVideo`, so each recording gets its own background. `finishVideo` has to replay what is still held when a video is shorter than the bootstrap, or those frames would never be counted. Splitting shrinking out of `detect` lets `process` hold the small frame without detecting anything.

For split bodies, `reset` builds an elliptical `groupKernel` whose reach comes from `config.groupGap`, with a floor of one pixel, and pieces within that reach are grouped. The blob's centre has to come from the pieces' own pixels, not from the closed-up shape, or the filled gap would pull it. I will check the rest of the grouping code so that two separate insects 14 px apart still come out as two.

For the sway, the trajectory counter smooths each point as the mean over up to `smoothFrames` samples either way, and the window shrinks evenly at a trajectory's ends so its first and last points stay where they were seen. Raw samples are dropped once they fall out of every window. The counter's older span check, which waits until a trajectory has gone `edge_reach_px` from its start, probably needs to move to the smoothed points in `consider`; I still need to look at how it interacts there.

The tests should pin these behaviours down. One takes three seconds of a random floor with a dark circle moving one pixel per frame, learns from all of it, and expects exactly one blob within a pixel of the circle at frames 0 and 40. A second draws two 10 by 12 rectangles on a flat floor: with a 4 px gap they must be one blob centred at 209.5 plus half the gap, 205.5, within half a pixel, and with a 14 px gap they must be two. Both tests call `detect` on full-size frames, so they assume the working factor is 1 at `kSize`; I need to confirm that `forVideo` gives that.

In the counting table I add a large insect of radius 12 that swings between 315 and 325 across the vertical line several times and returns to 250: it must produce no events. I also add an insect walking into the box and on to 380, still seen inside, which must give the same single entry at `kFirstFrame + 75` as the one that stops at 300, so that walking further inside adds no extra event.